Spike extraction can now run the recordings through a band filter first: the Spike Band, the LFP Band, or a Custom band with either cut-off left open. The randomized tests still exercise only unfiltered runs. Nothing checks that the detection preview agrees with the spike files when a band is set. Nothing checks either that filtering while reading in blocks, split at gaps and at records that go back in time, gives the same result as filtering each whole recording first. Without these checks, a filtered run could write spikes and thresholds that differ from what the preview shows, and no test would notice.

The property test today builds one or two groups of 1, 2 or 4 channels. It gives them gaps, channels out of step, times before zero and an occasional step back. The signal is plain Gaussian noise with spikes and bursts laid on top. It draws random parameters, runs the extraction, and asks a DetectionPreview for random spans, which must match the file's spikes in each span. The preview is built without any filters. Every group has 24 to 70 records, so the run never reads more than one block inside a segment.

To cover filtering, I draw a random band for half the runs. The options are the Spike Band, the LFP Band, or a Custom band. Its low edge is 20 to 3000 Hz, its high edge runs from twice the low edge up to 7000 Hz, and sometimes one side is open. The preview then gets the group's designed filters, which now come from the planned group. The highest cut-off must stay below half the slowest rate used: 62.5 µs sampling gives 16 kHz, so 7000 Hz fits. A refused design would abort the run, so that matters.

White noise alone hides too much. A band-pass barely changes the spike timing on pure noise, and a mistake in the low edge would go unseen. So about 30% of groups get a slow sine of 200 to 800 counts at 2 to 12 Hz, computed from each sample's real time using dt. This keeps the wave continuous across records and gaps. About 8% of channels are left flat, with zeros plus only whatever spikes land on them. That probes a zero-noise threshold and the filter's behaviour on a constant line. I also count views with a filter and require more than 500, so the random draw cannot quietly skip the new path.

The second property states what "filtered" means. A run with a band must write exactly what an unfiltered run writes from copies of the recordings that were filtered beforehand. For the reference copies, I design the same band per channel at its sampling rate. I push every record of the whole file through a FilterStream, then finish it. The output records keep the same timestamps and go to same-named files in a separate folder. It is probably a different path through the filtering code than the run's block reader, so agreement means something.

To make blocks meet inside segments, every eighth seed uses groups up to twice RecordStream::kBlockRecords long. That is why GroupTimeline and RandomRecordings now take a longest record count, defaulting to the old 70.

The comparison covers everything past the 16384-byte header: waveforms and times must be byte-identical. The header's ThreshVal line must also match, since the threshold is K times the noise of the filtered samples. The headers themselves differ on purpose. The filtered run's header must end its lines with the filter's line followed by a blank line, and the reference run's header must carry no "-Filter". If the band comes up None, I force the Spike Band. Record stepping back in time is reported, so reports are captured quietly. I require more than 3000 spikes across the 40 seeds so that the comparison is not vacuous. The failure message now also names the filter text, which helps when reproducing a seed.